Thumbnail cache archives are only known to work when our own archiver writes them. Users may already have a folder's cache archive (.lzh) that was packed by another LHA tool, such as jlha's lha. Such an archive should be extracted and its thumbnails shown as they are, without decoding the pictures again. We need a test that proves this interoperability.

The existing explorer tests cover a cache that makes a round trip through our own archiver, and the next test covers damaged caches and pictures. None checks that an archive made by a third-party LHA tool is accepted. The header layout, level or compression method such a tool writes probably differs from ours, and a reader tuned to its own output could reject it quietly and fall back to decoding. If the reader turns out not to handle that format, it needs a fix, which I will look for in the extraction code. To tell a cache hit apart from a fresh decode, the cached entry must differ from the real picture. So I write a 200×200 p.bmp filled with 0x0000FF into the folder, and a separate 128×128 thumbnail named p filled with 0x563412 into a staging directory.

I run the external lha with "a" from the staging directory, so the entry is named just "p". The target is cacheroot() joined with tthumbnailcache::cachename of the folder plus ".lzh". The test asserts the process finishes within 30000 ms and exits with 0. After open() and waitthumbnails(), it checks that cache().decodes() is 0 and that the pixel at (10, 10) of the first thumbnail is QColor(0x12, 0x34, 0x56). That pins both that the cache was used and how bytes map to colour.